When a write or create fails because the disk is full, the error reported today is a generic "No space left on the device." It never names the file, even when the caller knows which one. Users copying or branding many files then cannot tell which file ran out of room. The full-disk error should name the file whenever a name is known. When no name is known it should still report a plain full-disk error. Code that checks for a full disk has to keep recognising both cases.

At present `bosMapError` maps ENOSPC to `BOS_ERR_DISK_FULL` and sets `withName`. The test table expects number 1506 with the name riding along. The message behind 1506, though, has no place for the file, so the user only sees "No space left on the device." I want a separate message number whose text carries the name. ENOSPC picks it when `name` is non-null and falls back to `BOS_ERR_DISK_FULL` when it is null. Rewriting the 1506 text to demand a name would break the nameless callers, so I'm adding 30054 beside it.

Every caller that compares against `BOS_ERR_DISK_FULL` now needs to accept both numbers. `brand::prepareCopy` sets `job.noSpace` from the last error number and must count either one. Other such checks still need a look. In the mapping-table test, ENOSPC's row becomes 30054, because that test passes a name. A new test should call `bosMapError(ENOSPC, nullptr)` and pin 1506 with the nameless text "{%s1}{%d1}{%s2}". The little-room copy test should now look for "No space left on the device for ".